Extract All to a folder treats every row as its own separate extraction. Each one locks the archive again and walks its whole directory again to find its entry. For an archive with many entries this grows costly. Extracting everything should lock the archive once and walk its directory once, and each file should come out as it does today.

Right now ExtractAllToFolder loops over ListFiles and calls the free KvlExtract(state, main, state.CurrentArchivePath, entry, target) once per row. Each of those calls takes the archive's shared lock and walks the directory from the start to find the name, so the total work grows with rows times directory length. I'll build a KvlExtractBatch for state.CurrentArchivePath just before the loop. Each row then goes through batch.KvlExtract(entry, target). The batch takes the lock at its first extraction and keeps it until it is destroyed. It walks the directory once and indexes the names it passes.

The messages, step texts, results and the break on failure must stay as they are. Deleting a plain target that already holds data must also stay as it is. The batch is a local in the try block, so the lock is released when the try block is left, after the loop breaks or when something is thrown. Nothing else in this process may add to the archive while the batch lives, which is probably fine for a busy Extract All. A test should check that batch results and files match what single extractions produce.